The content checker does not look at the exit question, the popup frame the game shows when the player presses back. A pack can ship that frame broken and still pass. It might have no yes or no picture over its answer zones. It might show the same picture for both answers. Or the question text might sit off its panel. Any of these leaves the player with a prompt they cannot read or answer. The checker should refuse such a pack, and the failure should name the group and frame, for example "uiGroups[1] frame 1 (the exit question)", along with what is wrong.

Right now the checker reads frame parts only inside opaquePanels. A local lambda, partsOf, resolves a UI group and frame index to a list of PlacedPart. For each part it takes the image, the module rectangle and the part's dx/dy. It returns an empty list when the group, frame or frame id is out of range. It also returns an empty list when any part names a module past the end of modules_, so one bad module reference discards the whole frame and not just that part. That resolution is exactly what an exit-question rule needs. It has to know which pictures sit where in group 1, frame 1, and compare them with the zones of the answers.

I don't want to copy the lambda, so I'm moving it into a const member, placedParts(group, frame), with the same body and the same bounds behaviour. opaquePanels keeps its partsOf name but now forwards to the member. That leaves its pixel logic as it is. The new rule lives in its own unit, ExitQuestionCheck.h, next to HudClearance and PanelCheck. Keeping it out of the Checker class keeps the checker thin and lets the rule be reasoned about alone. I hand it two callbacks. One fetches the parts, and the other reports a failure, prefixing file_ the way the other rules do through fail. The rule itself builds the "where" text, such as "uiGroups[1] frame 1 (the exit question)".

I call it in pack() right after touchZones(). It only needs module geometry, not pixels, so it runs outside the `if (!root_.empty())` guard that protects opaquePanels. That means it applies even when the checker has no picture root. Inside the rule the edge cases need care. If placedParts returns an empty list because the group or frame is missing or a module index is bad, the rule should report that, not pass quietly. Dropping parts 6 onward removes the answer buttons, and that should read as nothing shown over the "yes" zone. Pointing part 7 at part 6's module should read as the same picture for yes and no. Moving part 1 150 to the left should read as the panel not holding the question.

Other things change alongside this one. The sample art's exit-question frame has to actually pass. It gets a panel that holds the question, rows kept as anchors, and yes/no buttons as parts 6 and 7 at the shared kYesX/kNoX/kAnswerY points. The host gets a back-key injection so that runs can reach the question. Both are outside this file.

For tests, each of the three defects should be applied to a valid pack_En.json. The test should then assert that the checker refuses it with the exact place string and the exact message text: "shows nothing over the zone of its answer \"yes\"", "shows the same picture for yes and for no", and "its panel does not hold the question". The unchanged pack must still pass. That confirms that opaquePanels behaves the same after the refactor.